Each of the window test fixtures (project commands, design dialog, main window, compare dialog) builds its own scripted UI, fake clock and program parts and repeats the same reference aliases. Any change to how the program is assembled for tests has to be made in several places. I want that setup written once and shared by these fixtures.

Today ProjectCommandsTest declares a ScriptedUi, a FakeClock, a ProgramParts built from them, and references to mainWindow, designDialog, inputDialog and files. DesignDialogTest, MainWindowTest and CompareDialogTest carry near-identical members. DesignDialogTest even pulls parts.diagramEngine into a local inside one test. My plan is a shared support fixture that owns ui, clock and parts and exposes the union of the aliases: function, mainWindow, designDialog, inputDialog, files and diagram. Each test class then inherits it next to ::testing::Test. I am choosing a mixin over a common base derived from ::testing::Test so that each fixture still inherits the gtest base directly and keeps its own helpers.

Initialization order matters. ProjectCommandsTest's constructor calls mainWindow.Prepare, and CompareDialogTest still binds dialog to parts.compareDialog. Both only work if the shared base is constructed first. Base classes are initialized before members and before the constructor body, so this holds. Helpers that live only in one fixture, such as CompareDialogTest's dialog reference, stay where they are. No behaviour changes, so I only need the existing tests to build and pass unchanged.